The download-queue benchmark reports one figure for the window's timer tick. That figure folds together the logic's tick (a copy for the writer, settings) and the registry write of the liveness stamp. When the tick looks slow we cannot tell which part is to blame. Under Wine the stamp write is suspect, because the server holds every registry call while it saves the registry to disk. We want the stamp write measured on its own while the queue drains, and also measured with nothing else being written for longer than Wine's save interval. The tick figure should then cover only the logic.

Right now, inside the drain loop in Measure, each time now() passes nextTick a single step() runs two things. It calls h.logic->TimerTick(), then writes "Last time" under key + "\Stamp" with WriteDwordValue through registry.CreateKey. The duration of that step goes into f.longestTickMs, and step also feeds f.longestStallMs. The printed row calls it "longest timer tick (a copy for the writer, settings, stamp)". So one number mixes the in-process work of the logic with a registry call whose cost depends on the registry server.

I suspect that under Wine the registry server periodically flushes the whole registry to disk, and while it does, every registry call blocks. If that is true, the stamp write, not TimerTick, would produce the occasional large spike. To test this I need the stamp timed by itself. I also need a baseline in which the queue store is not writing anything, so the spike can be blamed on the server's periodic save and not on contention with our own writer.

I'll factor the stamp into a writeStamp lambda that times only the CreateKey/WriteDwordValue call and returns milliseconds. The tick becomes step([&]{ TimerTick(); }) feeding longestTickMs, and writeStamp() feeds a new longestStampMs. One choice is whether writeStamp should go through step(). I'm keeping it outside step, so longestStallMs no longer includes the stamp. That moves the stall figure's meaning toward the logic alone. The stamp still runs on the window's thread in the real program, so I need to keep this in mind when reading the numbers. An alternative is to keep the stamp inside the step and also time it inside. That would keep the stall comparable but make it tangled. Separate figures, each labelled, seem clearer.

For the idle baseline, after the drain finishes and drainSeconds is recorded, I'll wait until store.Busy() is false, polling with Sleep(10). That way no snapshot write from our store overlaps. Then I'll loop writing the stamp every 5 ms for kIdleMs, which is 32000 ms, and keep the maximum in idleStampMs. The 32 seconds is chosen to exceed the 30 s I understand Wine waits between registry saves, so at least one save should land inside the window. On real Windows this figure should just stay small. One edge case: the idle loop adds about 32 s per size to the benchmark's run time. I accept that for a benchmark. Another: waiting on Busy() assumes the store eventually goes idle after the drain. It should, because the drain loop already ends with the queue empty, but I'd confirm nothing keeps re-arming it. The idle loop runs before the copy measurement, so copyMs is unaffected except by having run later.

Besides the code, TFigures gains the two doubles, and main gains two rows. One is "longest write of the liveness stamp while draining, ms". The other is "the same with nothing else written, over 32 s, ms". The tick row's label drops "stamp". The file's header comment should mention the stamp being measured beside the drain and on its own.

What to check when running it: under Wine, idleStampMs should show a spike of similar size to longestStampMs if the server's save is the cause, while longestTickMs stays low. On Windows all three should be small. The label saying 32 s has to stay consistent with kIdleMs if either changes.